The hidden-windows page lets anyone bring hidden windows back through its context menu ("Show window", "Show all windows") with no check at all. Other ways of restoring windows are probably gated by a confirmation. This page should be gated the same way, so that it stops being an unguarded way back.

Right now HiddenPage::OnContextMenu tracks the menu. On Showwindow1 it reads the selected row, bounds-checks it against engine_.Hidden(), and shows that window. On Showallwindows1 it calls ShowAllWindows. Either way it refills the list, unless the row fails the bounds check, and any other choice returns. Nothing asks first. I want the page to take a std::function<bool()> mayShow in its constructor, probably supplied by whoever owns the pages and wired to the same prompt used elsewhere. The caller that builds HiddenPage has to change to match, because the old one-argument constructor goes away.

In the handler I return early for anything that isn't one of the two show items. That way Close window and a dismissed menu never trigger the prompt. Then, if mayShow_ is set and returns false, I bail out before touching the engine. An empty function means no gate. The prompt is modal, so I read SelectedRow only after it closes, because the selection or the hidden list might change while it is open. The existing bounds check still covers that. A test should pin down that a refusal shows nothing and does not refill, and that Close window never asks.